When the tray icon's position is unknown, panels and the tray popover each work out their own fallback spot in the screen corner next to the tray bar. The two copies can drift apart. Both should use one shared fallback and land in the same place.

Today QtPanels::placement computes rightmost first and then checks for an empty icon rect. It then puts the card at rightmost, which is computed from rightMargin, and at either the bottom or the top of the area, inset by topMargin, depending on trayBarAtBottom. TrayStatusItem::anchor repeats the same corner logic with its own local side of 16 and gap of 6. I want one shared helper, byTheTrayBar(card, area, whole), and both functions will call it in their empty-icon branch. A per-caller margin parameter would keep the duplication half-alive, so I am not adding one. I need to check whether rightMargin and topMargin equal 16 and 6. If they differ, one of the two callers will shift a few pixels, and I should decide which values the helper uses.

Once the fallback moves out, rightmost is only used in the icon path. I will compute it after the early return. The icon path itself stays as it is. Tests should cover an empty icon with the tray bar at the bottom and at the top. They should assert that placement and anchor return the same point for the same card size, area and whole. They should also check that a non-empty icon still clamps x between area.left() and rightmost.